Pressing Esc at the final "Koniec C:…" message, when the scan is over and nothing is running, should close the window. An Esc at any earlier point should only stop the work and leave the window open. The fuzz check that compares the real run with the model never looks at whether the window closed, so a wrong close, or a missing one, goes unnoticed. The fuzz target should catch both cases.

Today `ModelRun` walks the tree and collects the unusual-extension rows and the selected index into `Outcome`. `RunReal` drives the real catalogue on drive C. It then insists that the status line starts with the finish message, checks that FUZZ.txt was written, and returns rows, catalogue bytes and the list selection. Nothing records whether the window went away, so `Target` cannot compare it. Also, an Esc that lands on the finish message would leave the status as " Zatrzymane.", and the current check would reject that as a failure.

I'll add a `closed` flag to `Outcome`, defaulting to false. In the model, the finish message counts as one more step after the walk. So `closed` is true exactly when `++processed_` equals `stop_at_`, meaning the Esc hits that step and not an earlier one during the walk. On the real side I read `tk.closed()` from the toolkit fake, which probably needs that accessor added. When the window closed, the status must be exactly " Zatrzymane."; otherwise it must still start with the finish text. I keep the checks on busy, errors and the catalogue file as they are, since the file is written before the finish message either way.

I don't want to simply loosen the status check to accept either message. That would hide a window closing in the middle of a run. Instead `Target` compares `real.closed` with `expected.closed`, so the fuzzer catches a close at the wrong time and a missing close at the finish.